Filtering the floor tree redoes a full pass over every item on each search, and with large floors that pass should be as cheap as it can be. Today the per-item state it reads is spread over several separate arrays, and it keeps consulting the snapshot it was built from for parent and depth. I want the search to keep each item's data together so a pass walks memory in order. I also want it to stop needing the snapshot once built. Visible results must not change: the same rows hidden, expanded and selected.

CFloorSearch builds the bare tree from the snapshot, then walks it in pre-order and records each item in its own parallel vector: m_items, m_texts and m_expanded, plus m_hidden, m_childShown and m_shown sized from snapshot.texts. It keeps a reference to the snapshot and reads parents and depths from it on every pass. The pass enters items in order and keeps the open ancestors on m_open. It pops while the open item's depth is at least the current one's. On leaving an item it decides shown as hit-or-child-shown, marks the parent, toggles setHidden only on change, and queues an expansion when text is non-empty, a child is shown, the item is not yet expanded and its depth is under kMaxExpandedDepth.

Every pass touches, for each item, six separate vectors plus two snapshot arrays. Those are eight streams through memory for data that is always used together. I want one vector of small records, each holding the item pointer, its text, its parent index and four flags. A pass then reads one contiguous run. Copying the parent index into the record also removes the last use of m_snapshot, so the class no longer holds a reference whose lifetime it does not control. I can drop the member, and probably the callers that keep the snapshot alive only for this can be looked at later.

Depth is the one field I do not want to copy. The stack already holds exactly the ancestors of the entry, so I can pop while the open item is not the entry's parent instead of comparing depths. At leave time the entry is still on top, so m_open.size() minus one is its depth. For a top-level item with parent -1 the stack empties before it is pushed, giving depth zero. This matches the old test only if snapshot depths start at zero for top-level items, which I need to confirm before relying on it. It also leans on pre-order: a parent must always be entered before its children and still be open when they arrive. QTreeWidgetItemIterator gives that, and the pass already assumes the iterator order lines up with snapshot indices when it reads parents[i].

The rest of the pass changes only in spelling. hit and childShown live in the entry, and hidden starts false as m_hidden started at zero. Expanded is seeded from isExpanded. firstHit becomes a pointer rather than an index, so the selection block compares and sets pointers directly with the same effect. The text still shares the item's string. I will reserve the vector from snapshot.texts.size() and still index parents by the iterator position.

Apart from this class, I should check whether anything else still reads snapshot.depths. If not, it may become removable, but that is a separate decision. Nothing else in the dialog's signal blocking or the deferred m_toExpand pass needs to move.

A test should pin behaviour, not layout. It should cover a tree with a deep branch followed by a shallower sibling, so the parent-based popping is exercised. It should check that matches deep in a branch reveal and expand their ancestors only up to kMaxExpandedDepth. An empty search should show everything without expanding anything. The first match in pre-order must end up selected, and the old selection must be cleared when there is no match. Running two searches in a row should confirm hidden and expanded state carry over correctly. A search run after the snapshot object has gone should still work.